The engineer page offers no way to set how the kiosk reads GS1 codes from the scanner. Staff cannot say what the scanner sends in place of the group separator, and cannot choose whether a product past its best-before date is stopped the way a use-by date stops it. Both settings should be editable on the engineer page and saved with the rest of the setup. A separator text that would break up a code's digits should be refused, with nothing saved.

The setup row now has a GS1_SEPARATOR column and a STOP_BEST_BEFORE column with 'Y'/'N' values, and the scanning path probably reads them. The engineer page neither loads nor saves them, so the only way to change them is by hand in the database. I am adding a "Codes" group holding a line edit for the separator and a "Stop Past Best-Before" checkbox. The line edit's max length is capped at kMaxGs1SeparatorLength. LoadEngineerSettings reads both columns, treating the flag as true only when the trimmed, upper-cased value is "Y". setSettings and settings() carry both values through TEngineerSettings. In SaveEngineerSettings, a Gs1SeparatorValue check throws invalid_argument when the text is too long or has a digit or whitespace in it, because either would merge into the digits of an element string. Validating there, alongside KeepPeriodValue, means a bad value is rejected before anything is written, just as the keep period is.

An empty separator is allowed, since a new database has none. "<GS>" is fine as written. The length cap appears both on the widget and in the check, so text set programmatically is still guarded. The save statement also has to write both new columns. The test sets '^' and 'N', opens the page and checks that they load. It then types each case, ticks the box and closes. It expects either no error with the typed separator plus 'Y' stored, or the exact error message with '^ N' left untouched.